The app end-to-end and process tests each define their own wide-string macro and each repeat the same steps to press START and wait for it to grey out. This duplication should be shared test support so the tests stay consistent and shorter.

Right now the end-to-end test defines MORLANT_WIDEN2/MORLANT_WIDEN at file scope. It starts a benchmark by posting WM_COMMAND with IDC_START and BN_CLICKED, then polls IsWindowEnabled on the START button up to 100 times with a 20 ms sleep, and finally asserts that START is disabled. The process test has the same macros and the same loop, only with EXPECT instead of ASSERT. Two copies can drift apart, and every new app test would need a third.

I'll move the macros into the shared test support header, next to Program, with a comment saying they widen paths given as compile definitions. I'll also add a helper there that takes the Program, does the post and the poll, and returns whether START ended up disabled. A bool return suits this: each caller keeps its own choice of ASSERT_TRUE or EXPECT_TRUE and its own "the benchmark did not start" message. The support source needs resource_ids.h for IDC_START. In the process test, the local `start` handle is then unused, so it goes. The end-to-end test still needs its own handle, because it waits for START to come back on. The tests' behaviour should stay the same: the wait is still about two seconds and both check the same condition.